The layer image records and shader-effect state sit in process-wide tables, so one VmContext can affect another, and a fuzz or test run leaves state behind for the next. Image allocation and release should use the VM that owns the layer. This file is a fuzz harness, and it must keep building against that API.

Today the fuzz entry point sets up a VmContext. It calls layers::image_alloc(kBaseLayer, 0) and assigns the result to vm.layers[0].lpImage. After the animations run and anim_release_all, it clears the slot and calls image_release_now(image). Neither call receives the VM, so the image table they use cannot belong to it. That is the coupling we are removing. Other call sites, such as draw_text, the load paths, text items and shader_effect_node_take, probably move to the same signatures that take a VM first.

In this harness I pass vm as the new first argument to both calls and keep everything else as it is. That includes clearing lpImage before the release, so the slot never points at a freed record. The early return when the byte buffer fails to allocate comes before image_alloc, so that path needs no cleanup. A test should check that an image allocated and released through one VM leaves that VM's table empty, so repeated fuzz iterations do not pile up records.